On a channel whose X values increase, the point where the draw range begins does not agree with the binary search for the axis start. When several points share the X at the start of the axis, the range always begins at the oldest of them. The search, though, stops at whichever of those points it meets first. The draw range should begin where that search stops, or one point earlier when that point lies past the start, so the trace still enters from outside the plot. Points left out this way should also drop out of zoom-to-fit. Decreasing channels keep their current behaviour.

For an increasing channel, CalcStartXIndex currently goes through the same generic path as a decreasing one. It builds a key of the axis start, calls LastBefore to find the last point strictly before that key, and then steps one forward if the next point sits exactly on the start. The result is the first point at the start of the axis, otherwise the last point before it. With repeated Xs at the start, this walks back to the oldest duplicate. That disagrees with CalcXIndexIncreasing, which binary-searches the same data and can stop on any of the duplicates. I want the draw range to begin where that search stops, so the channel's answer for "where is the axis start" does not depend on which routine asks.

In the increasing case I will call CalcXIndexIncreasing(axis->Min()) and step back one when the X at that index is greater than the minimum. That keeps the rule that the trace enters from outside the plot area. I could have kept the generic LastBefore path and just changed the tie-break. That would still leave two separate searches that have to agree, so I prefer to reuse the existing one. The decreasing branch keeps LastBefore, now with the key fixed to descending and the start taken from axis->GetMax(), because only the increasing side has this search to defer to.

Edge cases. If every point lies before the start, the search should land on the last point, which is not past the start, so that is where the range begins. If every point lies past the start, the step back can produce -1. The expected start there is 0, so I still need to check that the code after this branch clamps -1, as the other branch's handling of -1 suggests it might. If no point sits on the start, the range should begin at the last point before it. The first-look, from-the-right and from-the-left cases all need checking too, because the search may stop on any of the duplicates.

The existing test that pinned the oldest duplicate becomes a table of cases: the first probe landing on the start's X, the start approached from the right, from the left, no point at the start, all points past it, and all points before it. It fills the first point with a larger Y, so GetVisibleMaxY also shows that points outside the range no longer count for zoom-to-fit. LookupsMatchAPlainScan has to relax its containment check. On an increasing channel, a point in view that shares the start's X may now lie before the range start.